A virtual report page cannot draw itself today. The page holds its stream of placed print objects, a scale, and the print marks from the header, but nothing turns that into pixels on a drawing surface. The page needs to be able to paint itself onto the surface it is attached to. That means every visible object in its data, limited to the page area and skipping objects outside the current clip, and then the print marks for that page drawn on top as outlines. Without this, previews and printing of rendered pages show nothing.

Right now the page object can scale rectangles and release idle pictures, and its m_pageData stream is a run of entries: a 16-bit repository index followed by that object's placement data. Nothing walks this stream onto a canvas. The print objects are getting their own PaintTo methods for frames, lines, shapes and images, and each one rereads its placement from page.PageData(). So the page's job is to drive them: walk the stream, resolve each index through m_repository, mark the object as placed, read its placement, and hand it the canvas.

Because each PaintTo reads the placement itself, I save the stream position just after the index, read the placement once to get PlacementRect for culling, then rewind to that position before calling PaintTo. If culling skips the object, the stream has already moved past its placement, so the loop still advances. If the repository returns nullptr for an index, the stream is corrupt and I throw ErwException with the usual "RWA stream error" message rather than try to guess how long the entry is. To guard against a placement reader that moves the stream back over its entry, I stop the loop if the position ends up no further than where the entry began. Without that, it could loop forever.

For culling I use canvas.RectVisible on the scaled placement rectangle. Lines are the edge case here. Their rectangles have zero width or height and may run right to left or bottom to top. So I put the corners in order and extend the box by one pixel on the right and bottom, so the last row and column count. The whole pass runs inside a TSurfaceStateSaver with the clip narrowed to ClientRect, the scaled page size, so the canvas state is put back afterwards. A canvas accessor throws EAssertionFailed when the page has no surface, which turns a null dereference into a clear error.

After the objects, ReleaseIdlePictures runs, and then the marks in m_header->Marks are drawn for this PageNum only. Each is an outline ellipse with a clear brush, skipped when its rectangle is outside the clip. The pen width is the rounded Y scale, never below zero, and it is inset so the outline stays inside the rectangle, the same inset TrwPrintShape uses. A zero-width pen drops one more pixel.

Tests should cover these cases: objects outside the clip are not painted but later entries still are; line placements with reversed or zero-size rectangles are kept; a bad index throws; marks from other pages are ignored; and calling Paint with no canvas throws instead of crashing.